Reading a record field is on a hot path: it runs for every field of every record, and the common in-bounds case should cost next to nothing. Right now that fast path is not reliably cheap to inline. Results must stay identical, including the blank-padded value for short records.

Today Field checks whether pos plus width fits in the area. If it does, it builds a std::string_view from the whole string and calls substr. Otherwise it fills spare via FieldText and returns a view of spare. The comment says the layer keeps the area at least the record length long after each read, so the short-record branch is rare. Yet the call to FieldText, which probably builds a std::string, sits in the same body as the common path. That bloats Field and likely keeps the compiler from inlining it at call sites. Also, substr does its own bounds check and can throw, which is redundant right after our explicit check.

I'm moving the padded copy into a separate function marked gnu::noinline, so the slow path stays out of line, and making Field inline. The fast path then builds the view straight from area.data() + f.pos and f.width, with no second check. The explicit bound check already guarantees the range is valid. A test should cover a field that ends exactly at area.size(), a field that runs past it and gets blank padding in spare, and confirm both return the same text as before.